Reading an address's transaction history page by page stops much too early: the test's endless listing is taken to end at its sixth page. Nothing tells the caller whether the list it got is whole or was cut short. A registry watch with a long history can therefore be read as if complete, and owners or records may be named from part of it. History reading should follow tokens much further, and when it still has to stop, it should tell the caller the listing is incomplete so the read can fail and be retried.

Today `fetch_address_txids` follows the `/history` tokens, and the paged test fixture's endless listing gives up after six pages. The caller gets back a true result and a txid list with no sign that more pages were left. The watch reader relies on that list to find an artwork's records, so a short list there is not harmless. It should be able to refuse, probably with a message along the lines of "the registry's listing could not be read to its end".

I am giving `fetch_address_txids` an optional out-flag, defaulting to "whole", that it clears when it stops while a token is still pending. Callers that don't care can pass nothing. I prefer this to making the whole call fail, because a partial list can still be useful to some readers. The watch reader can then turn the flag into its own error, which still needs wiring there. The endless fake should now run to the hundredth page and be cut there. So `/history` gets exactly 100 requests, the result holds txid 100 followed by 200 through 299, and the flag comes back false.

The rule that stops on a page which brings nothing new also needs care. I am rewording the fixture's comment to say "brings the list nothing new". With the new expectations the `/confirmed/history` listing is asked twice before the repeat ends it, where it used to be asked once. I should confirm that this second request comes from the reworked stop test and not from a loop that is off by one. The unconfirmed listing still takes two requests. The test should also keep checking that the percent-encoded "p/0+=" token decodes back whole.